The anonymous namespace still carries a small helper, FailNotConnected, that formats the "Machine %d is not connected" error. RequireConnected is the one place that uses it. That indirection adds nothing. The error should be raised where it applies, and the message and its code should stay exactly as they are now.

Today RequireConnected locks machine.mutex and checks machine.connected. When the count is zero it calls FailNotConnected and returns false. That helper only forwards to CvSetThreadError with CV_ERROR_FAILED and the machine number cast to int, and its int return value is thrown away. RequireConnected is probably its only caller, but I still need to search the file to confirm that before I delete the helper. If another path still calls it, removing it would break the build.

The plan is to inline the CvSetThreadError call inside the locked branch of RequireConnected and drop the helper. The format string, the code and the cast stay as they are, so what callers see does not change. I'll keep the call under the lock because it reads machine.machine. No other code needs to change. A test that calls through a disconnected machine should pin the CV_ERROR_FAILED code and the exact message, so the text cannot drift.